When the title index is damaged internally, an error from the database engine reaches the user as the engine's generic, English-flavoured failure message. This happens on every new, changed or deleted title. The index is derived from the titles and can be rebuilt. The program should notice this kind of error, get the repair going, and show a fitting message instead of an unexplained failure.

Today the guard header's Collect template catches a DbException and turns it straight into OperatorMessage(error, whatFailed). ShowDbError does the same in the implementation. The guard has no idea that some engine errors come from data the program owns and can rebuild, like the title index. The guard lives in the engine layer and must not know about the schema or TitleIndex, so I don't want to put that knowledge there. Instead I'll add a hook the program installs while its database is open. The hook is a std::function that takes the exception and either starts a repair and returns the text to show, or returns nothing. It is empty by default.

I'll add GuardedMessage. It asks the hook first and falls back to OperatorMessage. Both Collect and ShowDbError should go through it so that neither path keeps showing the raw text. The header needs <functional>. When no hook is installed, the behaviour must stay exactly as it is now. Tests should cover an uninstalled hook, a hook that declines, and a hook that answers.